When the JACK server stops while one of the program's JACK MIDI inputs or outputs is open, closing that port afterwards is not safe. The RtMidi JACK port frees its client a second time once the server has gone, so ending a session or switching devices can crash the program. JACK MIDI ports should keep working exactly as they do while the server runs: the same ports listed in the same order, sending and receiving short messages. When the server ends, a port should simply go quiet and close cleanly later. This matters because a JACK server can legitimately stop or restart during a session.

Today, listing JACK ports opens a throwaway raw client named "KorvaneProbe" with JackNoStartServer, after silencing JACK's error and info output once. It asks for MIDI ports in the opposite direction, skips our own, and closes the client again. Opening a port then goes through RtMidiOut or RtMidiIn with the JACK API, so the jack_client_t belongs to RtMidi. That is the cause of the problem. When the server ends, that client is torn down on RtMidi's side, and destroying the RtMidi object frees it a second time. I can't fix RtMidi's lifetime handling from outside it. So JACK ports should stop going through RtMidi and sit on clients of our own. These clients must be opened through the shared client owner in sound/uJackClient.h, which the audio capture, the synthesiser output and the test peer also move to.

I mark the JACK API with a constant, tRtPort::cJack, so the listing and the open paths agree on which entries to take off RtMidi. In OpenOutput and OpenInput, a JACK entry builds a tJackMidiPort that implements both tMidiOutPort and tMidiInPort. Everything else stays on RtMidi. The port opens a client named cClientName and registers one MIDI port called "port". It installs a process callback, activates, and then connects to the chosen port's full name, our port to theirs for an output and theirs to ours for an input. Any failure returns false, and the caller returns nullptr. The destructor resets the client before anything else, so no cycle can touch a half-destroyed object.

Send runs on the caller's thread, while the cycle runs on JACK's. I don't want a lock in the real-time path, so outputs use a single-writer, single-reader ring of 1024 packed words. Each word holds the bytes from the lowest upward and the length in the top byte, with fHead and fTail as counts that only grow. Program change and channel pressure, where (status & 0xE0) == 0xC0, carry two bytes and everything else three. If the server has stopped, no cycle drains the ring. It fills, and Send drops the message instead of blocking. That is the "goes quiet" behaviour I want. The cycle clears the buffer and writes every queued message at frame 0, in order.

Inputs ignore events that are empty, longer than three bytes, below 0x80, or at 0xF0 and above. That filters out sysex, timing and active sensing. The remaining events are packed with their bytes from the lowest upward but no length in the top byte, and handed to the callback only while fStarted is set. The callback runs on the client's thread, as RtMidi's callback did. The Process function holds a tJackCallbackScope and brackets buffer access with JackBufferToRead and JackBufferWritten, following the owner's conventions. I should check exactly what those helpers require before relying on them.

The listing moves to the owner too, with a probe named cClientName plus "Probe". The old silencing of JACK's messages goes away here, probably because the owner takes care of it, which I still need to confirm. jack_get_ports can return null, so the loop now guards that. I also need to confirm that IsOwnPort recognises the new client's ports under cClientName, or our own port would show up as a choice.

The test should use a private server and a peer opened through the same owner. It should check that an output's messages arrive in order and that a program change goes out as two bytes. It should check that an input delivers nothing before Start, and that the index-to-port mapping still matches the listing. Most importantly, it should stop the server while ports are open, then close them without a crash, and after the server comes back it should open new ports and use them.